The molecule dialog's TakeFields accepts an empty point group when nothing is chosen in the "Point Group" list. It goes on with an empty group name and no warning. It should refuse: show a message that says to choose the point group, put the focus on the list, and keep the dialog open.

Right now CModel::TakeFields reads group_ directly. If the combo's currentIndex is negative, the name becomes an empty string and is accepted without comment, because only the text fields go through the Take* helpers, and those report an error and refocus. I want the group checked the same way. So I'm adding a TakeGroup helper next to TakeText. It treats no selection, or text that is blank after trimming, as missing. In that case it calls Fail with a new standard message, kChooseGroup. Doing the check in the shared helper rather than inline in CModel keeps the message and the focus handling consistent, and other dialogs with a group list can reuse it.

Fail currently takes a QLineEdit and calls selectAll. I'll widen it to QWidget, always set focus, and call selectAll only when qobject_cast finds a line edit. The existing callers keep working unchanged. In TakeFields the four-character truncation has to run after TakeGroup succeeds. A test should pin down that an unselected group shows the message, leaves the focus on the combo, and makes TakeFields return false.